The Python extension is getting TCP gateway classes (AsyncTcpGateway, TcpGateway and GatewayEventHandler), and their engine threads must call into Python the same way the server app handle does. That means taking the GIL with a thread state each runtime worker keeps, and skipping the call once Python is exiting. Today that logic is private to the server app file, so the gateway cannot reuse it.

In the server app file, an anonymous-namespace class EngineGil takes the GIL for engine-thread calls. On a runtime worker's first call it runs PyGILState_Ensure and then PyEval_SaveThread, and it never releases that state, so the thread keeps its Python thread state. Without this, every call would create and destroy a thread state, and each one's frame stack costs its own mapping. The same namespace holds interpreter_gone, which checks g_exiting or _Py_IsFinalizing. The gateway code will need both behaviours, and copying them would let the two drift apart. So I'm moving EngineGil into its own header, python/engine_gil.hpp, which this file includes. I'm also exposing a non-static python_exiting next to set_python_exiting in the app header, so the gateway can check exit state without reaching g_exiting.

interpreter_gone stays as a thin local wrapper so the existing call sites in this file don't change. g_exiting stays in the anonymous namespace. python_exiting sits outside it so it gets external linkage, and the namespace reopens afterwards. The header needs to keep the thread_local `kept` flag and the on_runtime_thread check exactly as they are now. Tests should cover a gateway callback reaching Python from a runtime thread, and the callbacks being skipped after exit has begun.